On HD-audio cards, the capture sources Mic, Front Mic and Line are items of an input-source selector, not mixer elements of their own. So the ALSA capture-line list leaves them out, and users cannot pick them as recording inputs. These sources should be listed and selectable like any other line, with the selector's index after the name when it is not 0. Selecting one should also open the recording path. AC'97 cards, whose selector items already name element lines, must not get duplicates.

Today AlsaCaptureLines lists only elements that have a capture volume or capture switch, up to 127, and AlsaLineName formats the name with the index suffix and caps it at 31 characters. On HD audio the real sources live only as enum items of a selector, so the list holds little beyond "Capture". I'll add a pure helper in the header that takes each element's enum items, which are empty for non-selectors. It returns the items that do not name an element line, compared case-insensitively. This avoids duplicating AC'97's Mic and LINE while keeping things like Video. Each entry records the selector, the item, and the gate: the "Capture" element with the selector's index, or -1 when there is none. Keeping it pure lets it be tested without hardware.

The 127 limit now has to cover element lines plus source lines together. So it moves into the header as a shared constant, and the mixer side clamps the combined count. Name formatting gets factored out so that items and elements share the same suffix and truncation rule. A test should pin down HD audio with one and with two selectors (suffix " 1", gate at the matching index), AC'97 filtering, a missing gate giving -1, and an empty items vector yielding nothing.